The simulator's sources are laid out unevenly. Some short if/else statements run across four lines while others sit on one. Long argument lists and expressions wrap at a narrower width than the rest of the code, and trailing comments in the config and stats structs don't line up. Reviewing changes is noisier than it needs to be. We want the whole tree brought to one consistent layout with a wider line limit, with no change in behaviour.

In this file, the trace helper spells its sink-or-stderr choice as a four-line if/else, and the argument list that format_stats hands to snprintf wraps well short of the width used elsewhere. The same style is used in the frame handler, the image-building helpers and the struct comments. Nothing here is broken. It is formatting drift that makes diffs noisy. The consistent target, as the other sources already lean, is a line limit around 120 columns, one-line if/else when both branches are short single statements, and aligned trailing comments. I'll apply it by reformatting, not by hand-picking lines, so every file ends up the same. Any formatter config the project keeps probably needs a look so this layout stays the default.

The risk is changing meaning while moving tokens. In format_stats, the order of the u(...) values and the doubles must still match the %llu and %f specifiers in the format string one for one. That covers frames through turnarounds, then wire_s through floor_s. I'll keep that order unchanged and only rewrap. The trace helper must still call trace_sink when it is set and otherwise print to stderr with a newline. No new test is needed. The existing tests should pass unchanged, and the format_stats output should be compared byte for byte before and after.